The module's version text is typed by hand into the function that returns it, so it can drift from the version a host is compiled against. Hosts need a reliable way to check that the module they loaded matches their header, so qvdbx_version() should return exactly the header's QVDBX_VERSION_STRING. The file of exported functions should also follow the public header's sections in the same order, so a reader can move between the two. The stat item's buffer sizes and the backend table's flags should be named rather than left as repeated bare numbers.

Today qvdbx_version() returns the literal "1.0.0". The public header now defines the version as QVDBX_VERSION_MAJOR, MINOR, PATCH, a HEX form and QVDBX_VERSION_STRING, and it promises that qvdbx_version() returns the string of the header the module was built with, as the same pointer on every call. A hand-typed literal breaks that promise the first time someone bumps the macros and forgets this line. I will return QVDBX_VERSION_STRING directly. It is a string literal, so the function hands back one static address and meets the same-pointer clause without a local static.

The file's order does not match the header either. All the exported functions sit in one extern "C" block at the bottom, ordered transport and credentials, then errors, then listing, then stat. The helpers they use sit in one anonymous namespace at the top, far from their callers. The header runs errors and version first, then Transport, and the internal header is being sectioned the same way. So I will give each header section its own MARK: an anonymous namespace holding only the helpers that section needs, then its extern "C" functions. EMPTY, entry_at, text_or_empty and the page_response deleter move to Listing. request_about, is_root_text, scoped_entry and copy_text move to Stat and stream links. CODE_NAMES, failure, succeed and fail_with stay at the top, in Errors and version, because CODE_NAMES serves that section and the other three serve Listing and Stat and stream links. I considered keeping a single extern "C" block and only reordering inside it. That leaves helpers far from the code they serve, and the header-matching layout the internal header now follows would break down there.

One ordering choice: stat and locator are to be defined before the backend table's functions, which call qvdbx_stat. They already have C-linkage declarations through the public header, so order is not strictly needed for compiling, but putting them first reads naturally. qvdbx_backend() stays in the final extern "C" block after g_backend.

The stat item's texts live in the static buffers g_name_buf, g_path_buf and g_id_buf, sized 512, 1024 and 256. backend_stat declares local id and display arrays of 256 and 1024 by hand, and those must match the static id and path buffers or the copy into the item would cut text at a different place than the caller expects. I will name the three sizes and size the locals from ID_BUF_SIZE and PATH_BUF_SIZE, so changing one size changes both. A comment will note that the item owns nothing, that the next stat overwrites the buffers, and that longer texts are cut. The table's flags value of 11 becomes BACKEND_FLAGS, with a note that the host's interface defines its meaning and the module only writes it. I keep the value as it is.

Beyond the version text, behaviour must not change: same error codes, same messages, and the same bounds in strerror (an unsigned compare against the table size) and entry_at (0 to count minus one). The header comment at the top of the file gets updated to describe the sections and the ownership of the static buffers. The core's comment and the internal header's section notes are being updated alongside this.

For tests, I want one that checks qvdbx_version() compares equal to QVDBX_VERSION_STRING and returns the same pointer on two calls. Another could check that the parsed numbers agree with QVDBX_VERSION_HEX. The existing listing, stat and locator tests should pass unchanged. It would be worth a check that a backend stat with an id near 255 characters and a long display path still comes back cut the same way as before.